The kept file dialogs currently sit in a process-wide static map that no part of the application owns. Those dialogs should belong to the main frame instead, so their lifetime follows the frame and each frame keeps its own set. The bitmap list's "Open bitmap" dialog has to draw on that same per-frame set.

Right now file_dialog_show keys its dialogs by top-level window, style and message and stores them in a function-local static map. Nothing owns that map. A static like this is also a poor fit if the frame ever goes away while dialogs are still alive. I'm moving the map into a FileDialogs object that MainFrame holds as file_dialogs_. file_dialog_show will take that object as its first argument. MainFrame's open and examples handlers pass &file_dialogs_. The bitmap "Open bitmap" button lives down in LutPanel, so the pointer has to be threaded through: MainFrame passes it to LutListPanel, which keeps a borrowed dialogs_ and hands it to each LutPanel in CreateItem. The headers only need a forward declaration of FileDialogs.

Since the map now has an owner, the destroy handlers bind to the object itself. The destructor has to unbind from the owners and dialogs that are still alive so they never call back into a dead map. A test should check that destroying a dialog's owner deletes its kept dialogs. It should also check that destroying the FileDialogs object first leaves no handlers behind.